Right now, saving a bill number rule writes the row even if handing its prefix lengths and rules on to the other bill types, or to the contrapose codes, fails later. Save still reports success, and the stores are left half done. Saving should be all or nothing. If propagation fails, nothing is kept and Save fails with the propagation's error, so bill types that share a kind never end up with different lengths.

Today clsBillNumber::Save opens a connection and writes the VoucherNumber row. After that it pushes each slot's kind length and rule to the other bill types and sets iSize on the VoucherContrapose codes. There is no transaction around any of this. When a late statement fails, the row and any earlier updates stay written and Save returns true. The existing test even pins that down, because it expects true and the new Prefix1. That test also expects GetLastErr to come back as kStatementFailed at the same time, which makes the result contradictory. I'll begin a write transaction right after Open and commit only once every propagation has run. On failure, a rollback that swallows its own exceptions undoes the row and whatever was handed on. If the rollback itself throws, the connection should be closed rather than pooled, and that is probably what leaves the transaction undone. Keeping cn outside the try lets the catch reach it. Caller-side compensation is the other option, but it would need to know the prior values, so a transaction is simpler.

The test drops VoucherContrapose and changes Prefix1 and GlideLen on T01. It clears the last error to kUntouched before calling Save. It then expects Save to be false, the error to be kStatementFailed, Prefix1 unchanged, GlideLen not 9, and T02 and T03 still holding the length 2 they had before. That last part shows the other bill types' updates were undone, not just the row.